The ring buffer overflow warning test expects the whole log line, including the "wrn CZubRingBuffer::Write():" prefix and its exact padding. Any change to the log prefix layout breaks it. It should check only the message and its LOGCOUNT.

The test OverflowWarningsOnFirstAndThirtyFirstUntilAReset overflows a ring of 100 and expects two warnings. For the first one it searches for the level tag, "CZubRingBuffer::Write(): ", 23 padding spaces and then the socket message. That ties the test to how the logger lays out its prefix: the column width, the function name and the level marker. Those are logger details, not ring buffer behaviour. Nearby tests are also moving away from pinning prefixes. The DataSocket test, for example, now checks only the end of the captured line with ends_with instead of the full padded layout.

I'll keep the find() against npos. The assertion shrinks to "<CVxAudioCaptureSocket> BUFFER OVERWRITE  <LOGCOUNT: 1>\n", which still covers the module tag, the text, the double space, the count and the newline. The size check of two warnings stays, and so does the check on the second warning. Whether the second warning's expectation also carries a prefix still needs a look.